A reader that blocks for less than a millisecond still moves the whole playback schedule later, as a real stall would. Such tiny pauses are ordinary write latency, and they should not make later records drift. Treat them like the player's own lateness and catch up, so the timing stays on schedule.

As I read the schedule tests, a reader stall holds the next record until the stall ends and moves every later record by the same amount. With a stall from 290 to 305 ms, record 4 goes out at 305 and records 5 and 6 at 405 and 505. The player's own lateness works differently: in the "busy machine" row the schedule stays put and the overdue record goes out at once. The problem is that a very short block on the reader, far below anything a person would call a stall, probably goes down the stall path too. Each one shifts the schedule a little, and over a long playback the offsets add up. I want blocks shorter than a millisecond to count as the player's own time, so they are caught up instead of moving the schedule.

For the test, I add a "no stall" row to the stall table with a half-millisecond block at 300 ms. Record 4 should go out at 300.5 ms, and records 5 and 6 should stay at 400 and 500. I still need to check that the writes helper takes a fractional millisecond value such as 300.5. The behaviour exactly at the one-millisecond boundary also needs a deliberate choice.